When a table file declares zero rows, the error the user sees reuses the "too many rows" wording, so it reports a meaningless row count and a maximum. Opening such a file should give a plain explanation that the table has no rows.

DecodeTableFile folds two cases into one check, `rows < 1 || rows - 1 > limits.maxRows`, and both produce "it has " + to_string(rows - 1) + " rows; at most … are allowed". For rows equal to zero, `rows - 1` is either -1 or a wrapped huge value, depending on the type of `rows`, which still needs a look. Either way the message is nonsense, and it talks about an upper limit that has nothing to do with the problem. The decoder test hides this because it only checks that the message contains "rows".

I will split the zero case into its own early return, "it has no rows", and leave the upper-bound check on its own. This avoids trying to fix the arithmetic inside the shared message. The unit test should expect the full phrase. The planner test should load a PLN whose row field is zeroed and check that the error prompt names the file and contains ": it has no rows.". It should also check that the grid that was already loaded stays unchanged.